The USB layer only lets callers register for the newest (third-generation) device events. Code written against the older callback shapes, (unit, event) and (unit, event, product, serial), has nothing to register with. Both older generations should be supported, with only one generation registered at a time.

Today the header declares only tkusb_register_device_events3 and its unregister call. Its comment says -10125 for a null callback, and otherwise whatever the platform's registration returns. Holders of TKUSB_EVENT_PROC or TKUSB_EVENT_PROC2 callbacks have no entry point, and the command-set and DDI layers above cannot offer those generations either. I will declare register and unregister pairs for the first and second generations beside the third. Each new register call rejects a null proc and a call made before init, then hands the proc to the monitor. The command-set wrappers forward to them. I also extend the events3 comment: only one generation can hold the slot, and asking for another gives -10124.

Tests should pin down several cases:
- A null proc is rejected.
- Registering before init gives the not-initialized error.
- Registering one generation while another holds the slot returns -10124, and the refusal leaves the earlier callback in place.
- Unregistering frees the slot for a different generation.